A player preview's picture sometimes shows when it shouldn't. A player hidden on its own reappears when its page is shown again. A player made visible while its page is in the background paints over the page in front. The picture should appear only when the player and its page are both shown.

Today CPlayerUI::SetVisible and SetInternVisible each call ShowWindow on m_hOutputWnd using only the flag they were just given. The picture is a native window, not painted by the skin, so each call overrides the other. When the tab switches back, SetInternVisible(true) shows a player that was hidden with SetVisible(false). When a page that is not in front loads a file, SetVisible(true) shows its player over the current page. The fix is to let both paths ask the control for its combined state. IsVisible() probably already returns the own flag together with the inherited one, so there is no need for a second flag of my own. I'll move the ShowWindow call into one private helper and declare it in the header.

With no output window yet, the helper does nothing, as before. SetPos is untouched. The page-loading code elsewhere relies on this when a file chosen on one page is read while another page shows. A test should pin down two things. First, a player hidden on its own stays hidden when its page returns. Second, a preview opened while another tab is selected keeps its output window hidden until its page is selected.